When the title list is filled, each entry's word count is found by looking its heading up again in the document by id, even though the heading node is already in hand. This repeats a document search for every entry. The counts should stay the same without the repeated lookup.

Today `WordCount` takes only an id. It checks the option and the level, builds the XPath "//" + path + "[@id = " + id + "]", runs `selectSingleNode`, and then counts the text under the heading it finds. `LoadLevelTitles` already holds each heading `DomNode`, yet it passes `getAttribute("id")`. So each entry costs a whole-document search just to find the same node again. I'll add a version that takes the node. It repeats the guards: `ShowWordCount`, `CurrentLevel` being 0 or `NavLevelCount`, and the trimmed path from `XdfNavLevel[2]` or `[1]`. It also returns empty for a null node. The id version keeps its lookup and then hands the node on, so the counting logic lives in one place instead of two near-copies.

The guards then run twice on the id path. That is cheap, and it keeps the node version safe for any caller. The header needs the new declaration, and the caller in `LoadLevelTitles` should switch to passing the node. One edge case needs a look. A heading with no usable id probably got no count before, because the lookup failed. Now it is counted directly. A test should check that both versions give the same string for the same heading. It should also check that each returns empty when the option is off, when the level is between 0 and `NavLevelCount`, and when the node is null.